On Linux there is no way to change the saver's settings except by editing the settings file by hand. Users need a way to open a settings editor in a window, reachable from the command line and also when XScreenSaver's window id is in the environment. Maintainers also need a way to capture a picture of each page of that editor into a folder and then quit, so that it works on a virtual display. The run-only overrides must not leak into what gets saved.

ParseOptions today knows the window, saver, gif, png, list, help and version modes. Each goes through setMode, which refuses a second mode. ModeOption maps each mode back to its option text for messages. I'm adding a Config mode, spelled --config or -c, that takes no value. It uses setMode like the others, so "--config --saver" gets the usual conflict message with only a new ModeOption case. The tests expect it to parse as Config even when an XScreenSaver window id is given. main will send this mode straight to the editor, passing the settings path and a screenshot folder, before it opens any FileRegStore.

The hard part is the run overrides. --preset, --cpu, --seed, double pixels, fast smoothing and --no-cycle change only the current run. The editor, though, shows values and writes back what it shows. If an override were applied there, saving would store it as if the user had chosen it. I could let the editor ignore these options without saying so, but that hides a mistake. So any of those fields set together with Config is an error: "--config edits the settings file; run overrides do not apply". I'll check this after the argument loop, next to the existing checks for options that need certain modes. --settings stays allowed, because it names the very file the editor edits.

--screenshots takes a folder, and an empty value fails with "needs a folder". It is only meaningful with the editor, so a non-empty screenshotDir in any other mode fails with "--screenshots needs --config". The help text gains both lines. The tests should pin down several things. The good line with --settings and --screenshots and a window id still gives Config. A plain -c leaves screenshotDir empty. The bad lines --cpu 40 or --no-cycle with --config fail, and --screenshots without --config fails, each with its message.